The engine now writes PDFs with its own writer rather than going through Qt's PDF engine. The benchmark suite only measures prepare-then-PDF on the current path, so there is no way to compare it against the Qt-based output that is still used as a fallback. I want a benchmark that prepares the same report and writes it through Qt's engine, reporting the same counters (pages, pages per second, peak RSS, output size). That lets the two writers be compared for speed, memory and file size under identical input.

The benchmark file has BM_Prepare and BM_PrepareAndPdf, both run at 200, 2000 and 20000 rows and reporting pages, pages_per_s, peak_rss_MB and pdf_kB. The export path now calls pdf::writePdf first and falls back to pdf::writePdfThroughQt when it returns Unsupported, for fonts without TrueType outlines. So Qt's engine is still reachable, but the benchmark never measures it. Without that, we have no numbers showing the new writer is worth keeping.

I'll add BM_PrepareAndPdfThroughQt. It mirrors BM_PrepareAndPdf: set up the report, make a temporary dir, and on each iteration prepare and write. I call writePdfThroughQt directly on a QFile opened for writing, with an empty title. I don't go through exportPdf, since that would pick the native writer. writePdfThroughQt returns a bool, so a false result, a failed prepare or a failed open all lead to SkipWithError. The counters are the same as in the existing PDF benchmark, so results line up column for column. The QFile is scoped to the loop body, so it is closed before pdf_kB reads the file size.

I register it only at 2000. That size is enough to compare against the matching BM_PrepareAndPdf run. Qt's engine is probably much slower, so 20000 would make the suite drag for little gain. The file also needs to include pdf/PdfWriter.h. Nothing else in the file has to change.